The test helpers for tracked menus can only open a menu with a right click, and they cannot step into a submenu. The new tests for the image window's popup menus need to open the edit menu with another button and reach items inside the processing submenus.

Today RightClickForMenu clicks with BUTTON_RIGHT and then waits until PlatGetTrackedMenuWindow reports a menu and the driver is idle. ChooseTrackedRow clicks a row and waits for the menu to close. Nothing opens a menu with another button, which the middle-button edit menu probably needs. Nothing waits for a submenu either, so a test cannot walk into the processing menu's submenus or the 8-bit Information submenu. I will move the body into ClickForMenu, which takes the button, and keep RightClickForMenu as a thin wrapper so existing callers stay unchanged.

To open a submenu, I read the current tracked menu window and the rect of the row from PlatGetTrackedMenuItemRect, then click the centre of that rect. The helper then waits for a tracked menu window that is non-zero and different from the outer one. Comparing against the outer window matters, because the outer menu stays open while the submenu is tracked. The helper returns false early if no menu is open or the row rect cannot be read, so a test fails cleanly. The header declarations and comments need updating too.